In browser mode the local server can be tied up by a peer: slow connections, many connections at once, or oversized request bodies can keep workers busy and starve the real page. Refusals from layers below the route handlers also may not be JSON. Callers want bounded, tunable limits, and every refusal answered as JSON.

BrowserServer's constructor takes only the token and the hooks. Behind it sits a plain httplib::Server with a fixed kWorkers of 32 and a 15-second stream heartbeat, both compile-time constants. Adding workers only delays starvation, because a peer that dribbles bytes or never finishes a body still holds a worker. Among refusals, only refuse() in the handlers writes the {"ok": false, "error": ...} shape. Refusals made by the library itself (for example on a body that is too large) probably come back in some other form. I will replace the server with a connection-level one that enforces limits. I will pass a ServerLimits into the constructor as a defaulted third parameter, so existing callers keep compiling and tests can pass tight values. I will also state in the header comment that every refusal carries the JSON body.

Other things have to change with it. The Impl stores the limits and builds its server from them. Refusals share error_body with the lower layer. The event stream needs a wakeup the server can poll, so that an idle stream does not pin a thread. Tests should check three things: a slow client and a flood of connections leave the server still answering, a body over the limit is refused with JSON, and the default limits keep today's routes working unchanged.